The "cannot create folder" and "cannot remove file" error messages are typed out separately in several places. Their wording and path formatting can drift apart, and one already shows a path without native separators. Every place should report these two failures with the same text.

Today CopyLevel and RemoveLevel build their own Polish messages. Each wraps the path in a local Native helper and ends with a full stop, then stores the result in walk.Error. Other code throws TAppError with the same sentences but no full stop, and spells out QDir::toNativeSeparators instead. I am moving the two sentences into shared functions next to the other error texts, such as UnexpectedErrorText. Each function takes a path, converts it to native separators, and returns the sentence without a final stop.

The tree walk keeps its trailing full stop by appending u'.' to the shared text, so the walk's messages read as before. This assumes Native is just toNativeSeparators, which I still need to confirm. Once these uses move over, I should check whether Native has other callers. A test should pin the exact walk.Error text when mkpath fails in CopyLevel and when RemoveFile fails in RemoveLevel, including native separators and the final full stop.